Opening the main menu or the aids menu can stall while the desktop is asked whether a spreadsheet program is installed. The menus should open at once, without waiting on that answer. If the desktop reports a spreadsheet program while either menu is still open, the menu should update its items right away, not only the next time it opens.

Right now `buildMenuBar` connects `QMenu::aboutToShow` on the mmHlavni and mmPomucky menus directly to `mmHlavniAboutToShow` and `mmPomuckyAboutToShow`. Those handlers probably call `ClassesRootKeyExists("Excel.Application")`, which puts the question to the desktop while the menu opens. The desktop lookup now answers without waiting and leaves the real question running in the background. So the first opening may see "no program yet", and nothing refreshes the open menu when the answer arrives. I want the same helper the export menus use for both menus: it starts the lookup when the menu is built, still runs the handler on `aboutToShow`, and runs it again on `programFound` while the menu is visible.

Only Excel.Application matters for these two menus, so I pass one shared list. I wrap each handler in a lambda because the helper takes a `std::function`, not a member pointer. `mmPanelyNastroju` and the other menus keep their plain `aboutToShow` connections, because they don't depend on desktop programs. The helper's own test already covers the background lookup, the open menu updating, and the answer being remembered. Here I only need to check that both menus still run their handlers when shown.